In the editor window, a drop-down list that only offers fixed choices looks like a push button, while one that accepts typed text looks like a white input field with an arrow. On the destinations page, for example, the delivery mode list and the confirmation wait list sit next to each other and look different. All drop-down lists should look the same, as a white field with its arrow button, whether or not they accept typing. Disabled lists should still look disabled. The window's pages should appear as the user sees them, with no extra relayout when they are put into place.

Today the window uses the application's native style unchanged. A QComboBox that is not editable is drawn by that style as a button face. An editable one is drawn as a frame with an arrow, and its own line edit paints the white interior. On the destinations page the delivery mode box is fixed and the wait box beside it is editable, so the two look mismatched. I want one look for the whole window without touching every combo box that exists.

The cleanest single place to fix this is the style. I will wrap the current style in a QProxyStyle subclass and intercept drawComplexControl for CC_ComboBox. When the option says the box is not editable, I copy the QStyleOptionComboBox, set editable to true and let the base style draw that copy. This gives the frame and arrow button of an editable list. No line edit then paints the interior, so I fill the SC_ComboBoxEditField rectangle with the palette's Base brush. I take it from the Active group, or from the Disabled group when State_Enabled is missing, so a disabled list still reads as disabled. QComboBox paints its current text after the complex control, so the fill probably does not cover the label, but I still need to confirm that ordering. The alternatives are worse. Making every list editable would let users type values that the fixed lists must not accept. A style sheet on QComboBox would throw away the native arrow and frame drawing.

The style has to be set once per application, yet the MainWindow constructor is where I know this window's look is wanted. Tests also build many windows in one process. So the setup function checks with dynamic_cast whether the current style is already the proxy and returns early if so. Otherwise it creates a fresh base style with QStyleFactory::create from the current style's name and hands it to QApplication::setStyle. I do not pass QApplication::style() itself, because setStyle would then delete the style the proxy wraps.

Swapping the style also makes me look at how the pages are built. Each tab page is created without a parent and only then added to the QTabWidget. According to the note I am putting beside the page creation, a page made elsewhere is laid out a second time for the window's face once it moves into the stack. I will pass the tab widget's internal QStackedWidget to each page constructor as the parent, found with findChild and FindDirectChildrenOnly. Every tab constructor must accept and forward that parent. I still need to check each of them, including DestinationsTab, which also takes the dialog.

On the destinations page itself, the wait row is inside a QFormLayout, which drops a hidden row. That shifts the delivery mode box and the rows below it whenever the mode changes. A grid layout with retainSizeWhenHidden on the wait label and box keeps the room. The voice repeat box should join the single phone form so it lines up with the other fields. The phone-off box should signal its state through its Base colour rather than through autoFillBackground, which paints a grey band across the whole row.

A test should pin several things down. The delivery mode and limit boxes keep the same place when the wait row shows or hides, and the wait box starts at the mode box's x. A pixel inside a fixed list, to the right of its text, matches both the editable list and the palette's Base colour. The phone group's fields all start at one column. The phone-off check should look at Base, not at the background role. Grabs should happen only after the destinations page is made current, so they match what the user sees.